When a run is stopped by a signal, a few things still go wrong. The kernel sends SIGXCPU again every second once the processor soft limit is passed. Today that repeat ends the run at once, with no stop report. If a second signal of another kind arrives, the run stops immediately but leaves its lock file in the folder.

A repeated SIGXCPU should count as one stop: the run finishes the step and reports, as it does for SIGTERM. Every stop should leave no lock files behind. Every file the run wrote, including save-point files, should be complete and named in the report.

Today the only stop test builds the channel example with a 2000-hour duration and hourly records. It waits until KAV_DIAG.txt shows "WRITING GLOBAL OUTPUT - 2 hrs", sends SIGTERM, and then checks, among other things, that the exit status is 128 + SIGTERM, that the screen and the diagnostic file both carry "STOPPED by SIGTERM", and that the two h5 result files are listed. It never exercises save points, repeated signals or lock files. Those are exactly the gaps: a second SIGXCPU kills the run without a word, and a second signal of a different kind leaves the lock file behind.

The fix itself is probably in the signal handling and the shutdown path. A SIGXCPU that arrives while a stop is already pending should be treated as the same stop request, not as a reason to die. When a different signal forces an immediate exit, that path still has to remove the lock file. Save-point files also need their closing line written on the way out. I still need to look at how the handler records the pending stop and where the lock file is removed today.

For the tests, the setup the existing test inlines now has to run three times, so I pull it into a helper, stop_channel. It takes the shell command to send, with the process id in $pid, and returns the screen text. The helper returns a value, and ASSERT_EQ cannot be used in a non-void function, so the check on std::system becomes EXPECT_EQ. I add a save point and a half-hour HYDRO_OUTPUT_INTERVAL as extra cards to the copied example, so .sp files get written while the run is interrupted. I also put "ulimit -c 0" before the launch, because the default action of SIGXCPU can dump core into the test folder.

The SIGTERM test gets stronger checks. The report must list KAV_DIAG.txt and channel_eta.sp alongside the two h5 files. It must not mention "a run continued from a hot-start file", since this run writes no hot-start file. Every .sp file in the folder must end with SCALAR_TS_END or VECTOR_TS_END, and at least one such file must exist so the check cannot pass on an empty folder. Finally, the lock_files helper counts files starting with ".kav2d-", and that count must be zero.

The new test has two halves. The first sends SIGXCPU twice back to back. It expects status 128 + SIGXCPU, a "STOPPED by SIGXCPU" report on screen, and no lock file. The second sends SIGTERM and then SIGHUP. It only requires that no lock file remains, and it accepts either 128 + SIGHUP or 128 + SIGTERM as the status. The HUP can land before the first stop finishes, forcing the immediate exit, or after the run has already ended on TERM. Both outcomes are legitimate, so the test must not depend on timing. SIGTERM and SIGHUP stand in for SIGINT because a background job started by a non-interactive shell inherits SIGINT ignored.

The hot-start helpers in other files now take the step length, and the initial-condition time gains an explicit "given" flag. Those changes have their own tests. Here I only need the stop report to stay silent about hot-start files for this run.